On high-DPI screens (a device pixel ratio of 2, for example), custom-drawn windows look blurry. Text and one-pixel lines come out soft and blocky, because the window is painted at logical resolution and the result is scaled up to the screen. The window should draw at the screen's real resolution, so that text keeps detail finer than a logical pixel and lines stay sharp. Captures, pixel probes and bitmaps copied onto the window should still work in logical coordinates, the same as before.

Today TQtCustomWindow::EnsureImageSize sizes FImage to the widget's logical size, with a minimum of 1x1. Blit then copies bands of that image one to one into the widget's painter, so at a ratio above 1 Qt scales every logical pixel up. DrawFrame takes the frame rect from FImage.width()/height(). That only works because the image size and the widget size are the same today.

I'll make the backing image carry device pixels. I take scale from qRound(devicePixelRatioF()) with a minimum of 1. The image gets the logical size times scale, and setDevicePixelRatio(scale) so painters on it keep working in logical units. The size check also has to compare the image's ratio. Otherwise moving to a screen with another ratio but the same pixel count would keep a stale image. DrawFrame has to use the widget's logical size, since the image dimensions are now device pixels. In Blit the destination band stays in widget coordinates, while the source rect is the band scaled to device pixels. The band height divides kBandPixels by width·scale² so each copy stays about the same pixel count. I round to an integer scale, not fractional, because the GDI-style pixel plotting elsewhere replicates whole device pixels per logical pixel.

Other code has to agree with this. Device contexts clip against the image's logical rect. PlotPixel fills a scale×scale block, and PlotPixels falls back to per-pixel plotting when the scale is not 1. TBitmap reports logical Width/Height and allocates at the screen scale. The capture helpers and WindowPixel convert between logical and device pixels. A test at ratio 2 should check that a row's text has detail within 2×2 blocks and no blended colours, and that the line under a row is two device pixels of one colour.